When the app launches straight into its window, everything the window doesn't need still runs before the first item's preview appears. That includes crash reporting, the session bus and tray connections, notifications, the global shortcut, the login item and the window icon, and it competes with the window for the main thread. The first item should be on screen before this work starts. It must still run promptly if the preview never arrives or the folder is empty, and it must run before the tray and notifications are needed, for example when the window is closed early. It must never run twice.

Today `applicationDidFinishLaunching` calls `finishLaunch()` unconditionally at its end. In the open-at-launch path, the window is mapped, `noteFirstFrame` is queued, and a `firstFrameWaitMs` timer is set, but then crash reporting, `watchForTray`, notifications and the rest run immediately on the main thread. The icon is applied separately in `noteFirstFrame` and guarded by `m_firstFrameDrawn`. So the window's first frame can arrive, but the first preview still waits behind setup work it doesn't depend on.

I want the open-at-launch branch to defer `finishLaunch` until the head item's preview is actually shown. That needs a signal chain. `TriagePreviewPane` emits `previewShown` when its `QuickLookHostView` leaves `Loading`, or queued right away for non-host previews and hosts that aren't loading. `TriageItemPage` and `TriageContainerView` forward it. Not every launch produces a preview, though. An empty folder never yields one, so I also connect `QueueRescanner::finished` to cover "the first listing found nothing". A display that never exposes the window, or a stalled preview, needs a ceiling, so I add `firstPreviewWaitMs` scheduled through the options' `MonotonicClock`, falling back to `MonotonicClock::system()`. Tests can then drive it with their manual clock instead of real time.

With three triggers, `finishLaunch` must be idempotent. A `m_launchFinished` flag replaces `m_firstFrameDrawn`, and the connections use `Qt::SingleShotConnection`. A later rescan or a later preview could still fire through a non-single-shot path or through the timer, and the flag keeps those harmless. I move the icon into `finishLaunch`, only when `openHUDAtLaunch` is set, and drop it from `noteFirstFrame`, which now only releases the listing. The non-HUD path keeps calling `finishLaunch` right after starting the inboxes. The probable reason for setting the icon only at a launch into the window is that other code sets it elsewhere on that path, but I should check that. The icon choice (theme, compiled artwork, tray glyph) moves into `AppIconArtwork::windowIcon()` so `applyAppIcon` stays a one-liner.

One edge case: if the user dismisses the window before any trigger fires, the tray and notifications must exist, since the app lives on in the tray. So `dismissHUD` calls `finishLaunch()` first, and the flag makes that a no-op otherwise. I expose `launchFinished()` so tests can observe the state.

Tests should pin down several cases. With the window opened at launch, the launch isn't finished before a preview, and is finished after `previewShown`. An empty folder finishes once the rescanner reports. Advancing the manual clock by `firstPreviewWaitMs` finishes it with no preview at all. Dismissing early finishes it. Repeated triggers don't call the tray or notification setup twice. A launch not into the window finishes immediately.